The screenshot tour program captures the main window, module panels, the monitor and the trend view, but only in the language the application starts in. The UI can now be switched between Chinese and English from the toolbar's language list, and there is no record of what the English UI looks like. I want the tour to also produce shots of the main window (host port panel), one module panel, the monitor and the trend view in both Chinese and English. These are needed for documentation and for spotting untranslated or clipped text. The run must not leave a changed language preference in the user's settings.

Today the tour in main builds a TFMmain window, finds a port item in TreeView1, and works through a fixed sequence of shots (numbered files up to 08-trend.png) before closing the window. Every capture is taken in whatever language the app is configured with, so the language switch added elsewhere never shows up in the output. I need one more stage near the end of main, after the trend shots and before w.close(), that goes through each language and re-shoots the same kinds of windows.

The obvious route is to drive the toolbar's language list, as the tour does for other buttons. I'm not doing that, because picking from that list probably saves the choice in the user's settings, and a screenshot run should not change someone's preference. Instead I call SetUiLanguage from gui/Language.h directly, getting the enum value with ParseUiLanguage from the "zh"/"en" codes. I count on open windows retranslating in place, which the language switch needs to do anyway. I wait with settle(300) so the relayout finishes before shooting. Afterwards I set the language back to UiLanguage::Chinese, which I take to be the language the tour starts in. That is worth checking against ConfigureApplication.

For the module shot I prefer a child whose text starts with "KELM-8AD(" and fall back to the first child, or skip it if the port has none. The monitor comes from findChild by the object name "FMmonitor", and the trend from w.Trend(), after clicking ToolButton_Monitor and ToolButton_Trend so both exist. The earlier trend block closes the trend, so clicking again should reopen it. I guard both for null anyway. Each one is shown, raised, shot and hidden, so the windows don't overlap the next capture. File names follow lang-<code>-main/module/monitor/trend.png, and the header comment should list them.

To check it, the run should produce eight files when a module and both windows exist. The zh and en images should differ in their text. The main window should be on the port panel in main.png and on the module panel in module.png.